When the supervisor re-executes itself on reload, it rebuilds its argument list by reading `/proc/self/cmdline` into a fixed-size buffer. The reload therefore depends on `/proc` being readable, and it can truncate or cut off a long command line without any warning. The new image should always start with exactly the arguments this process was given at start-up.

The hand-over also carries the console's dropped-line count as a separate value that has to be passed through several calls. That value should no longer be part of what is handed over. Reload should stay simple and predictable.

Today `reexec_self` calls `own_arguments`. That opens `/proc/self/cmdline`, reads at most `PATH_BUF * 2 - 1` bytes, and splits the text on NULs into at most `MAX_ARGS_COUNT - 1` entries. When the read fails, the reload is refused with the message about the own path not being known. When it succeeds, a long command line is silently cut short. The process already had the real vector in `main`. That `argv` is null-terminated and lives for the whole process, so rereading it from `/proc` is both fragile and redundant. The fix is to keep that pointer in the daemon and pass it straight to `execv`.

I record it in `start_clean`, which every start runs, the re-executed one included, so the field is always set before a reload can happen. One ordering point matters. `take_over` resets `*daemon` to `watch_daemon_t{}` when the hand-over is not ours, and `handover_read` fills the daemon from JSON. The argv pointer must therefore be stored after `take_over`, and it must never travel in the hand-over, where the old image's pointer would mean nothing. I believe `take_over` runs first and `start_up` follows, but I should confirm that at the call site. With the `/proc` step gone, the only condition left behind that failure message is `own_path`, so the existing failure message now matches its condition.

While `start_clean` is being rearranged, I fold the environment scrubbing into it directly. `start_up` then captures `NOTIFY_SOCKET` itself before the variable is unset. `tell_service_manager_ready` should also tolerate a null path instead of assuming the earlier copy into a buffer.

Dropping `console_dropped` from the hand-over touches `handover_write`, `handover_read`, `take_rest`, `take_over` and their declarations. Callers that passed the counter still need a look, probably in the entry point and the console code. I also have to think about images of different builds. An older image will still write the field, and the reader should ignore the extra key. Whether an older reader tolerates the key being absent, and whether `WATCH_HANDOVER_FORMAT` should change, both need checking.

Tests should pin down three things. A reload re-executes with an argument vector identical to the original, including long and many arguments. A hand-over round-trips through `handover_write` and `handover_read` without the removed field. The readiness notice is still sent, or skipped, correctly when `NOTIFY_SOCKET` is set or unset.